When a recovery run is continued, the copy it already wrote earlier sits at the destination name. Today the user is then asked whether to overwrite that existing file, even though it is the job's own earlier copy. A continued run should replace its own copy silently and ask only about files that truly belong to something else.

Right now RecoveryProcess wraps the window's event pump in FollowedPump, so the follower hears betweenBlocks before events run. The prompts, though, go straight from promptsFor(prompts) into servicesFor, and the follower is never consulted. So askAboutExistingFile fires on the run's own partial copy when a job is continued. The follower is the part that knows which copies the job made, since HistoryRun has a ledger. I'll give RunFollower an ownsCopyAt(destination) query and let the same object that wraps the pump also wrap the prompts. When a follower is set and owns the destination, it answers ExistingFileAnswer::Overwrite. Otherwise it forwards to the real prompts, and askToAbort always forwards. I rename FollowedPump to Following and hand the real prompts in through asking(), which returns the wrapper to servicesFor. I prefer this to asking the engine to skip prompts on continue, because the decision belongs with whoever keeps the ledger.

With no follower, behaviour stays as it is. The window's follow(), itemStarted and itemEnded just move to the renamed member. The continue test should check that nothing was asked about. It should also keep checking that a shortened partial copy is still kept beside the file rather than overwritten blindly.